Matrices built from Euler angles in degrees, and rotation columns normalized during decomposition, differ from other tools' results in the last bits of the floats. Our output should match those tools bit for bit, so exported or round-tripped transforms compare exactly equal instead of drifting slightly. Results must be numerically identical, not just close.

rotation_matrix now turns degrees into radians by multiplying each angle by a precomputed constant kPi / 180.0f. In float arithmetic, x * (pi / 180) rounds differently from (x * pi) / 180, and other tools evaluate it left to right as x * pi then divide by 180. So our angles can be one ulp off, and that carries through the sin and cos calls into the matrix. I'll use a small lambda, rad, that computes x * kPi / 180.0f in that order for each of d.z, d.y and d.x. The composition order of z times y times x stays as it is. I'll add a comment so nobody folds the constant back in for speed.

decompose has the same kind of issue. It normalizes each column by multiplying by 1.0f / len[c], which rounds twice. Dividing each component by len[c] directly gives the correctly rounded quotient. The zero-length guard stays, and so does the handedness check that follows. The comment about the negated length should still agree with the new division; I'll check that. Tests should compare the output bit for bit, not within a tolerance, using angles such as 30, 45 and 90 where the two evaluation orders probably round differently, plus a decomposition of a scaled matrix whose column lengths aren't powers of two.